The fold-session tests only run against the shipped fold regions. The sessions that fold by the other scheme, the #ifdef regions, are disabled. The scan after an edit now reads collapsed blocks where they stand, so those sessions should run by default and guard that behaviour. The repeat hint should also stop telling people to force disabled tests.

At present TCFoldSessionTest is instantiated twice. Shipped runs FoldSessions(true). DISABLED_Other runs FoldSessions(false), and a comment explains why it is parked. With #ifdef blocks, a range can reach past the range that holds it, for example a brace that an #endif leaves open. A collapse hides that range, and the scan after an edit below the collapsed block did not read the hidden lines again. Now that the scan reads collapsed blocks in place, that reason no longer holds, so I retire the comment. I rename the instantiation to Regions and drop the DISABLED_ prefix, so gtest runs these sessions normally.

Deleting the second instantiation is not the fix, because the non-shipped scheme is exactly what exercises the overhanging ranges. The failure message in FoldSessionFailure still tells people to pass --gtest_also_run_disabled_tests, so that flag has to go from the repeat command. I should also check whether the directed case mentioned in the old comment is still disabled; it probably should be enabled as well.